The scripted test back end currently sits next to the production MIDI output code under midi_out/. Its public methods use lowerCamelCase (callsOf, clearCalls, sentShortMessages, makeCaps, and the overrides deviceCount, getDevCaps, open, close and so on). The rest of the component uses PascalCase (DeviceCount, ProductName, OpenDevice). I want the test double kept apart from shipping sources as test support, and I want its names to follow the same convention as the rest of the code. The aim is that tests read consistently and nobody mistakes the double for production code. Behaviour must stay exactly the same.

Today the MidiOutput tests include "midi_out/TestBackend.h" and drive the double through lowerCamelCase calls. They read recorded traffic with callsOf(Op::GetDevCaps), callsOf(Op::Open) and callsOf(Op::ShortMessage), reset it with clearCalls(), check it with calls().empty(), decode packed messages with sentShortMessages(), and build extra devices with TestBackend::makeCaps("Late"). The component under test exposes PascalCase members such as SetDeviceID, CtlBlock and LastResult, so each test switches between two naming styles. The double's virtual overrides (deviceCount, getDevCaps, open, close, shortMessage, post) are lowerCamelCase as well. Those names are tied to the backend interface, so the interface probably has to be renamed too, and SystemBackend and any other implementations will need a look.

The cause is simply where the double lives and how it was named. It sits under midi_out/ beside MidiOut and NotifyWindow, so it looks like part of the library. Its names came from a different convention. I plan to move the header and source into a test support location, so the include becomes "support/TestBackend.h". Then I rename every public and private method to PascalCase: Calls, CallsOf, ClearCalls, SentShortMessages, OpenHandles, Record, FailureFor, and the overrides DeviceCount, GetDevCaps, GetErrorText, Open, Close, ShortMessage, Post.

One option is to keep the old names as thin aliases during a transition. I prefer not to. The double is used only by tests, so a single clean rename costs nothing for outside users, and aliases would keep the mixed style alive. For the factory, I am renaming makeCaps to Caps rather than MakeCaps. It reads naturally at call sites like devices.push_back(TestBackend::Caps("Late")). The class already has a field named caps inside getDevCaps's parameters, but a static member named Caps does not clash with that local, so I don't see an ambiguity.

The edge cases are about build wiring, not behaviour. The include path "support/..." has to resolve for every test target. The build files probably need the new source location and an include directory added, and the production library must stop compiling the double. The data members (devices, mapper, failures, devCapsFailures, observer, lastCallback, lastInstance) keep their names. Tests that push into c.backend->devices or set failures therefore change only where they call methods. Op enumerators such as Op::ShortMessage keep their names. ShortMessage will now also name a method on the same class. That is legal, but I should confirm it compiles cleanly inside SentShortMessages, which calls CallsOf(Op::ShortMessage).

Beyond this file, the SystemBackend tests use the double and the backend interface directly: backend.GetDevCaps, backend.Open, backend.ShortMessage, backend.Close and s.parts[n]->CallsOf. They need the same edits. So does any helper header such as test_backends_support.h. I will grep for every old spelling, including openHandles and getErrorText, so nothing is missed.

No new test is needed, because the behaviour does not change. The existing assertions already pin what matters. Device capabilities must not be read at construction. The name search must stop at a capability failure. A loading component must make no back-end calls at all. Short messages must be packed lowest byte first, so 0x90, 0x3C, 0x64 becomes 6569104 and there is no range check. Each send must carry the current handle after a reopen. If all of these pass unchanged after the move and rename, the refactor is faithful.